A test that runs a command-line program, such as the round-trip tool, waits for it forever if the program never ends. The whole test binary then hangs until ctest's own timeout, and no test is named. The run should also not leave the program behind. A command that runs too long should instead fail its own test with a clear message, and the other tests should still run.

RunCommand today passes the command to popen with stderr merged and reads the pipe until EOF, then pclose waits for the child. Nothing bounds how long that takes. A program that never ends blocks the read and the wait indefinitely. The fix I want is to wrap the command in `timeout -k 10 <seconds> sh -c '<command>'`. The command goes through sh -c so that pipes, redirections and anything else the callers build still work under a single timeout. I have to escape single quotes as '\'' before quoting it, so Quoted moves above RunCommand. I set CommandSeconds to 60. The longest command, a 400-frame round trip, takes about 2 s under sanitizers on four cores and up to four times that on two, so 60 s leaves ample margin. It must also stay below the per-test limit from TimeLimit.h, so that the command fails its test rather than the watchdog ending the whole program.

timeout exits with 124 when it stops the command with TERM. If the command also needs the KILL sent after the 10 s grace, the status is 137. In both cases I append a note to Output saying the command did not end within the limit, so the failure message explains itself. The catch is that a program that exits 124 or 137 by itself would get the same note. I accept that. The capture of stdout in the test main also has to dup its descriptors with close-on-exec, so a program left running does not hold the real output open. A test should pin down that a command that runs past the limit returns one of those statuses with the note.